Many test files each define their own private helper that reads a whole file into a string. A few also copy the same environment-table lookup. The copies differ slightly in form but do the same job. We want one shared test helper that every test uses, so that the behaviour stays the same everywhere and there is less boilerplate to maintain.

This test file, inside quillon::updater::testing, has its own read_file. It opens the path in binary mode and builds a string from istreambuf_iterators. Other test files repeat the same thing under the same name. Some use the iterator form, and some stream rdbuf() into a stringstream or ostringstream. Two of them also repeat a table_env lambda over a std::map. Because the copies drift apart, a fix to one does not reach the others. I'll move read_file into a shared fakes header, quillon::testing::read_file in fakes/files.h, and have each test bring it in with a using-declaration. Callers keep the unqualified name and do not change.

Here I include fakes/files.h and add a using-declaration at the top of the anonymous namespace. Then I drop the local definition. The shared version must keep the binary-mode read of the whole file, so that raw bytes come back untouched. Its behaviour on a missing file still needs a look. Each of these local copies opens the file with no error check and probably returns an empty string for a missing file, and tests may rely on that. The existing tests that call read_file are the check.